Pressing Ctrl+V in the main window does nothing at the moment, so a copied download link has to be typed or pasted by hand into a New Download window the user opens first. Ctrl+V should open the New Download window with the link already filled in. It should fire once per key press, not repeat while the key is held. It should leave text fields, the Settings view and an empty clipboard alone. A New Download window that is already open should get the link added as a new line.

Right now handle_keyboard handles only Ctrl+N, which opens an empty New Download dialog. Its comment says the paste shortcut opens the window with its own work, but nothing here acts on Ctrl+V, so the shortcut does nothing. The frame runs every tick, and a held key stays down across frames. So testing "Ctrl and V are down" directly would read the clipboard and reopen the dialog on every frame. I need a latch stored on the app, as app.paste_latch, that fires once per press and re-arms only after release. I want the decision itself as a pure step function in its own header. It takes a snapshot of the frame state and a clipboard-reading callback, which lets me test the rules without ImGui. handle_keyboard then only fills in the snapshot and carries out the outcome.

The snapshot records the following. The window is focused when it is not hidden, since key events reach only the focused window. The toolkit owns the paste when io.WantTextInput is set. A widget is active when ImGui::IsAnyItemActive() is true. It also records whether the Settings view is showing and whether a New Download window already exists. The outcome either opens a fresh dialog with the link as its text, or appends a line with append_link_line when one is open. I guard the append on new_download still being present. The clipboard read goes through services.clipboard.read_link(), which is why the services parameter is now named. A test should cover these cases. One press opens the link. Holding the same press does not read the clipboard again or change the text. An empty clipboard opens nothing.